HeldRecord's move constructor and move assignment are defined twice, identically: once in the Windows implementation file and once in the POSIX one. Since neither body touches anything platform-specific, the duplication only invites the two copies to drift. One shared definition for both platforms is wanted.

Right now the header only declares HeldRecord's move constructor and move assignment. Each platform's source file then supplies the same bodies. The constructor takes handle_ from other using std::exchange and leaves -1 behind. The assignment calls release() first and then takes the handle the same way. Both files include <utility> just for std::exchange. Because handle_ is a std::intptr_t on both sides and the Windows file only casts it to HANDLE inside native(), nothing about these moves depends on the platform. I'll write them inline in the class in the header and add <utility> there. Then I'll delete both out-of-line copies along with the now-unused <utility> includes. Other parts of the header, like ~HeldRecord calling release(), stay as they are.

release() is still declared in the class and defined per platform, so the inline assignment just calls it across translation units, which is fine. Self-move-assignment keeps its current behaviour: it releases the handle and then exchanges -1 into itself. A test should check a few things. A moved-from record holds nothing and its destructor doesn't close anything. Move-assigning onto a record that already holds a file releases that old file. And the moved-to record still holds the file, so is_held() on that file stays true.